On first start, when the school has no record yet, the program asks for the school's details before anyone logs in, and lets whoever is at the screen alter the record. It does this even when operators already exist, for example after a backup is restored before the record was filled, or when an earlier first request was closed with Voltar. In those cases anyone could edit the school's data without logging in. That pre-login editing should happen only while nobody can log in yet. Otherwise the usual access refusal should appear, and the record should be filled after a login.

Today `frmempresa::ShowModalNoPrimeiroInicio` sets `pedidoDoPrimeiroInicio` from `!g.rsempresa.hasRows()` alone. `podeAlterar` then grants alteration through that flag, with no login. The only thing that decides whether the pre-login request may edit is whether the empresa table is empty. But an empty empresa table doesn't mean a new installation. A restored backup brings operators but may have no school record, and so does a first request that was dismissed. Then the screen offers editing that should need an operator with rights.

I'll add a second condition: no operator registered. The code already asks that question in two places, in different ways. `Command2_Click` uses `g.rsopusua.recordCount() == 0`, and the backup-restore case in `VerificaAcesso` uses `g.rsopusua.isOpen() && !g.rsopusua.hasRows()`. Rather than add a third inline check, I'll pull the second form out into `NenhumOperadorCadastrado()` in the access module. I'll use it in all three places, so "no one can log in yet" means one thing. The `isOpen` guard matters: a closed operator recordset shouldn't count as "no operators". The `recordCount` form in `Command2_Click` may probably behave differently from `hasRows` on some recordsets, so that call needs a look once it's switched. The comment on `podeAlterar` should also say the request needs no record and no operator.

The test for the first start loops over cases. Until now it covered only "escola nova" and "com o registro da escola". I'll make it a small table with a third case: no record, but one operator (BIA) created. Each pass must now clear `opusua` as well as `empresa`, or one case's operator would leak into the next. Alteration is expected only when there is neither a record nor an operator. In both other cases the refusal text must appear and `quadroEmpresa` must stay disabled.

The test should pin down what lands in the database. With an operator and no record, `g.rsempresa` should end with zero rows, because the request no longer creates one. The other two cases still end with one. Checking `SELECT endereco` for null no longer fits when the table can be empty. Counting rows whose `endereco` is not null fits, and it should be 1 only in the case that may alter.